Printing the lab report ignores the page range picked in the print dialog. A student who asks for only page 2 still gets the whole report. Printing should honour the chosen range and produce just those pages, each identical to the matching page of the exported PDF. The exported report should also carry an "Investigation of drive stability and accuracy" line, so the document states what was studied. Both matter because students hand in printed and exported copies, and those copies must agree.

The print path takes the QPrinter that the printer chooser configured: PDF output format, an output file name and an A4 page size. As far as I can tell, it then renders the full report into that printer no matter which range the dialog set. The existing test, APrintedReportIsTheExportedOne, only compares a full print with the export and then cancels a print, so the ignored range goes unnoticed. The report text also has no investigation heading, and I am adding "Investigation of drive stability and accuracy" to the generated content.

The print code should read printer.pageRanges(). When the range is empty, it prints everything. When it is not, it skips the pages outside it. I would rather keep one shared page-layout routine for export and print and filter pages during printing than lay the pages out a second time, because a second layout could drift away from the export. I also need to check how the painter advances pages, since a skipped page must not call newPage() and leave blank pages in the output. I still need to look at how the rendering loop is structured before I know where the filter belongs.

In the test, the chooser lambda captures a QPageRanges by reference and applies it to the printer before anything else. The first trigger runs with an empty range and must still equal the full export. Then I assert that the export has at least two pages, split on form feeds, add page 2, and trigger again. The printed PDF must then contain exactly one page, equal to the second exported page. The export test also pins the new Investigation line.